An encrypted project file whose gzip stream is small on disk but inflates to a huge size is inflated in full when opened. Nothing bounds the inflated size, and if inflation then fails, the code retries the bytes as raw JSON. Opening such a project should stop once the inflated text passes the limit a file may hold, and report a clear config-parse error instead.

Today `read_project_file` builds `platform::GunzipBuf` from the decrypted bytes with no cap. The second pass, created when the reader needs the text again, has no cap either. If `inflated.finish()` fails for any reason, it logs "Decompression failed, trying to parse as raw JSON" and parses the plaintext as it is. A stream that is sound but enormous is therefore inflated without bound. If it does hit a limit, it lands in that fallback, which makes no sense for data that really is gzip. I want to pass `platform::kReadLimit` to both `GunzipBuf` passes. `GunzipBuf` probably needs to accept that limit and expose `too_large()`. When `finish()` fails and `too_large()` holds, I report "Error parsing config JSON after decryption/decompression:" followed by the inflater's error, and return nullopt without the raw-JSON retry. Other failures keep the current fallback.

For the test, I need a stream that stays valid JSON and only fails on size. Padding the leading brace with whitespace does that. I write the spaces through the save's own `GzipWriter` in 1 MiB chunks, up to 1 GiB, and seal the result under the file key. The file stays small on disk, so the on-disk size check does not fire first. The test should pin the "inflated data larger than" message and the absence of `kPlainNot`, which probably names the fallback message.